The grouped booking overview is slower than it should be. In grouped mode the rows read booking records in scattered order, and each record keeps its amount and text as separately allocated strings, so nearly every row waits on memory. The current workaround is hand-tuned prefetching that depends on how the standard library lays out a string. The bookings are to be held in a compact store. The overview should read them through that store and produce exactly the same rows, amount text and sums as today, without depending on string internals.

Today Buchungszeile takes a const buchungstyp& from d_.Buchungen[pos]. It copies b.Betrag straight into the amount cell and b.Text into the text cell, while the numeric amount, storno flag and date come from the index arrays in ix_. Because grouped output walks reihe_ rather than storage order, Ausgeben calls Vorholen before each row. Vorholen prefetches the fields of the record 12 rows ahead, including a guess at the last byte of the std::string object. It also prefetches the text payload 6 rows ahead. The slowness comes from the record layout: each record is a struct of strings whose character data lives on the heap, so one row can touch several unrelated cache lines.

The bookings are probably moving into a packed store that hands out a lightweight view per position. This function then has to take that view by value, not a reference to a struct. The amount is no longer a ready-made string in the record, so I ask the store to format the amount text for the view. I drop Vorholen and its call instead of porting it. It is tied to sizeof(std::string) and to the old field addresses, so against the new layout it would prefetch the wrong bytes or fail to compile. A compact store should also make the scattered reads cheap enough that the prefetching loses its point. Other readers of d_.Buchungen[...] still need a look so they switch to the view as well.

The risky part is equivalence. The formatted amount has to match the text the old records carried, including sign, decimal separator and leading zeros. That holds for storno rows too, where the amount cell still shows the stored figure. The text cell must copy from the view, so it does not rely on the view outliving the row. A test should render a grouped and an ungrouped overview over bookings with negative, zero and storno entries. It should pin the amount column, text column, subtotals and returned sums to the output the old representation produced.